The ASCII field reader needs test coverage for numeric runs that end near the end of the text, where values are no longer read a word at a time. Signs, gaps and lone tokens there, and signed single digits or values that begin or end with a decimal point, must read the same from memory and from disk. A regression would silently corrupt values.

The test AsciiValueShapesReadAlikeFromMemoryAndFromTheDisk runs a table of cases. Each case gives a name, a text wrapped by lLead, a field name such as "A", the expected token list, and a flag. Existing cases cover large and fractional values, runs ended by a name, and runs before a nested block. None aims at a token that sits within a word of the end of the text. That is probably where the reader drops from the word-at-a-time scan to a per-byte tail. There a bare "-" or "+", a blank after a comma, or a newline inside the run is most likely to go wrong.

I am adding two table rows and no new machinery, since the harness already reads each text both ways and compares the results. The first row ends in ",-" with newline-and-space gaps, a lone "+", and "-1.5" close to the end. It expects the gaps to be skipped and the signs kept as tokens. The second row mixes signed single digits with point-first and point-last forms such as "-.5", "5." and ".1234567", plus seven-digit values. It checks that the tokens are split and kept exactly as written in both read paths.